Saving the datum list and writing conversion output to a file both replace a file only once everything is written, but they do it two different ways. The datum list goes through a Qt save file, while conversion output has its own handling: it keeps symbolic links as links, keeps the replaced file's permissions and, where allowed, its owner, refuses read-only files, and writes straight into devices and FIFOs. Any file the program writes should get that same careful behaviour, with one set of rules and one set of error messages.

Today `FileOutput::create` does all the work itself. It follows symbolic links with `place_of` and gives up after `kMostLinks`. It refuses a folder or a read-only regular file. It opens an existing file that is not a regular file directly. Otherwise it writes a ".part" file beside the target, gives it the old owner with `keep_owner`, and renames it into place on `commit`. The `OutputFile` used for the datum list only wraps `QSaveFile`. Its `create` returns a null pointer with no reason, `write_line` adds "\r\n", and `commit` flushes first so a short write is caught. Having two implementations is the cause: the datum file does not get the link, owner and read-only handling, and any fix has to be made twice.

I will move the logic out of `FileOutput` into `OutputFile`, which becomes the one output file for the whole program. Its `create` will return a `Result` carrying the same "cannot write …" errors, and it will offer `write`, `flush`, `commit` and `replaces`. I could instead have the datum list use `FileOutput`, but that class is the conversion's sink and lives in the convert namespace. The general piece belongs below it. `FileOutput` then just holds a `unique_ptr<OutputFile>` and forwards each call. Its hand-written destructor and deleted copy operations go away, because the owned file discards an uncommitted write and the pointer already makes the class non-copyable. `is_same_file` and path handling should go through one native-path helper so that non-ASCII names behave the same in both places.

`DatumList::write_file` also has to change. It will build the whole text with `kDatumLineEnd`, fingerprint that text, then call `write` and `commit` and report not-saved if either fails. Tests should check that a datum file reached through a symlink stays a link, that a read-only datum file is refused and left unchanged, that a failed or dropped save leaves the old file and no ".part", and that conversion output behaves as before.